The serial reader pulls one byte per call, so every byte costs a full round through the port and the reader loop, and each completed frame causes its own hand-off to the UI thread. Reads should take whatever bytes the port has at once. Frames completed by one read should be shown together. The hand-off timing benchmark should keep measuring something meaningful.

Today HandOffClock::ReadByte forwards a single byte from the wrapped port. It stamps lastByte_ when a byte arrives. On the next call, if tally_.ShownSoFar() has moved, it logs now minus lastByte_ as the round trip. That only works because the reader hands off right after a frame's last byte and comes back only once ShowFrame has returned. Once ByteSource changes to a span-returning Read, with an AwaitBytes hook that the reader probably runs while frames are being shown, that assumption fails. The reader may now be sitting in AwaitBytes before it calls Read again, so "now" would count idle waiting as hand-off time.

So I take the end point from the tally's LastShownAt() and measure from lastRead_, which is stamped after every non-empty Read. With several frames per read, this spans from the read to the last ShowFrame's return. AwaitBytes simply delegates to the port. A test should check that a read which completes several frames leads to one logged sample, and that the sample does not include time spent waiting for bytes.